JSON objects passing through the bridge lose the member order they were written in. Calls from the page, and records the core sends back as event payloads, arrive with their keys re-sorted alphabetically. Anything echoed or handed on then reads differently from what was sent. Objects should keep the order they were written in, end to end, so payloads look as their author built them.

Right now parse_object reads the message with nlohmann::json, whose object type is a sorted map. So every call's args, and anything passed on from them, come out with their keys in alphabetical order. The event test shows this: a payload built as name, assistant, target is delivered as assistant, name, target. The fix is to parse into nlohmann::ordered_json instead, which keeps insertion order. ParsedObject::value and CallMessage::args become ordered_json. That carries through invoke, check_args, the handler signatures, the sim's handle, the test call helper and BrowserTransport::SimControl, and all of them need updating. The dump helper on the page side becomes a template, and as_json_text parses with ordered_json too. I'd rather keep the original order all the way through than sort on output, because the aim is that the page sees exactly what was written.

The call id stays a plain json in CallMessage. It is only a number, so I convert it with json(*id) after checking it. is_usable_id becomes a template so it accepts either type. That needs id.template get<double>() because the type is now dependent. The existing test's expected string flips to the sent order. A new test should emit a record with deliberately unsorted keys through both emit and emit_to and check that the payload equals record.dump().